After saving a treatment booking, the offer to add an unknown medicine to the Medikamente list checks and writes through the program's global database. It ignores whatever connection the booking itself uses. The check and the insert should both go to the same database the caller works with. That way a booking made against another connection, such as a second test database, never reads or changes the program's list.

Right now medikamentanbieten takes only the input. It reads the medicine name and asks stammdatenvorhanden whether it already exists, without saying which database to ask. If the user agrees, it inserts into datenbank(). So the check and the write are tied to the global connection, whatever the surrounding booking used. The Ferkel functions and the sale-save path are getting an explicit Datenbank& in the same way, and the behaviour here should match them.

I'll give medikamentanbieten a leading Datenbank& parameter, pass it on to stammdatenvorhanden, and use it for the insert. I also need to update the declaration in the header. EE_Bewegungsdaten_Behandlung::nachbuchen still calls datenbank() and passes it through, so the form behaves as before. I need to check that stammdatenvorhanden really has an overload that takes the connection. The empty-name early return and the dialog question stay as they are.

A test built on the Zweitdatenbank fixture should call medikamentanbieten with andere(), with the dialog answering Yes. It should check that the medicine lands in Medikamente of andere() and not in db(). When the medicine already exists only in andere(), the test should check that no question is asked.